The components read for a calculation reach callers as loose pieces: a source returned by reloading, then the rows and the header-missing flag fetched separately, with the path kept apart. The dialog and the report or batch runs each gather these pieces into their own copies. They should get one complete, consistent description of the components to use and where they came from.

Today LastReadComponents::Reload returns only a ComponentsSource. Callers then ask for Components() and HeaderMissing() and keep table.path themselves. DlgMain::ReloadComponents copies all four into the calculation, and the report side has its own ReadRunComponents that builds a RunComponents struct field by field. These are duplicate assemblies of the same facts, and it is easy for one to drift from the others. So I'll introduce a ComponentsSnapshot, holding source, path, headerMissing and components, in its own header, and move ComponentsSource there. Reload will return the whole snapshot. I'll drop the HeaderMissing accessor but keep Components() and FailureBegan(). A free ReadComponents(path) replaces ReadRunComponents for runs that read the file once.

The edge cases are in how the source and contents pair up. When the read fails after an earlier success, the source must be LastRead and it must carry the earlier rows and header flag. When nothing has ever read, the source is None with no rows. I'll still record the table's path in every case. DlgMain::ReloadComponents will return the snapshot, and ReportFiles loses its helpers, so those callers and their includes need updating. Tests should pin these three source outcomes together with their rows, header flag and path.